The colour helpers in the zv namespace (the grey rule, pen-colour transform and pen-name parsing) still use capitalised names, while nearby code uses lower camel case. Callers should be brought onto one consistent naming so the helpers read alike everywhere.

In runShared, when monochrome is set, palette entries are passed through zv::ApplyGreyRule. A second path also calls zv::TransformPenColour(false, rgb), but only when output has neither failed nor been suppressed. Elsewhere, the driver code calls the same helpers, along with PenNumberOfName. These helpers are moving to lower camel case, as applyGreyRule, transformPenColour and penNumberOfName, so each call site has to follow the new name or the build breaks. The rename does not change behaviour. The grey rule, the false colour flag and the m_output_failed / m_output_suppressed guard all stay as they are.

I am keeping this a plain rename rather than adding forwarding aliases under the old names. Aliases would leave two spellings in use. Other wrappers such as TransformDevicePen, DevicePenColour and ExactPaletteEntry keep their capitalised names for now, and that probably needs a separate decision. Any remaining callers of the old names in the project still need a search. Existing tests of monochrome palette output should pass unchanged. That confirms the rename altered nothing.